When writing the server config or another text file fails, the operator only learns that it failed, with nothing about why. The save should report the cause (folder not reachable, file not openable, and so on). The comment should also state plainly that an existing file must open for both reading and writing.

Today ReplaceTextFile returns a bool. Whatever went wrong underneath (a refused symlink, a target that is not a regular file, a temporary file that would not write, a rename that failed) collapses into false. The caller then maps that to a generic "can't write" message. The callers are changing to carry a reason alongside the outcome: WriteServerConfigFile now hands back a ConfigWrite with written.reason, and ServerLaunch builds a Result from it. So this header has to return the FileResult that the raw layer's ReplaceFile now produces, and it includes files/FileResult.h for that. I'd rather keep one result type threaded through than add an out-parameter or a separate last-error query, which would be easy to forget to read.

The doc comment also gets corrected. An existing target must open for reading and writing, not just writing, since a file that cannot be read back would be replaced by something made without it. Since FileResult is tested with `!written`, callers that used the bool keep working, but every caller should still be checked. Tests should check that a refused target yields a failure with a non-empty reason, and that a successful write tests true.